When a reader holds a ring slot that the transfer thread needs next, the thread waits by polling with a very short sleep. On Windows that sleep returns at once, so a time-critical transfer thread ends up spinning. On a machine with one or two cores, that can keep a normal-priority reader from ever finishing its copy. The thread should wait without burning processor time, and it should carry on as soon as the slot is released.

At present TransferLoop checks pinned_ against writeIndex_ in two places: before it fills bufferWords_ and again before the memcpy into frameBuffers_. While the slot matches, it loops on a 50-microsecond sleep. The comment there argues a sleep is better than a yield at real-time priority. On Windows, though, a sub-millisecond sleep returns immediately, so the loop is really a busy spin. ReadFrame pins the slot inline and unpins it through a small struct that only writes -1 into the atomic. Nothing ever signals the waiting thread.

My plan is to replace both loops with a blocking wait on a condition variable guarded by a mutex, in a helper called WaitUntilUnpinned. It returns straight away when the slot isn't pinned, so the common path takes no lock. Unpin must clear pinned_ while holding the same mutex and then notify_all. Otherwise a wakeup can be lost between the waiter checking its predicate and going to sleep. That means ReadFrame's guard has to go through Unpin instead of writing the atomic directly. I'll also pull the pin-and-retry logic out into PinFrame so a test can hold a slot.

The test needs to show three things. While a slot is held, no frame gets stored. The transfer thread uses well under 50,000 microseconds of CPU over 500 ms, measured through a new TransferThreadCpuMicros that relies on a per-thread CPU clock in the platform layer; I still need to check that clock exists. Frames resume after Unpin.